The cache of the last four derived password keys is one process-wide global. It is never cleared, so keys carry over from one run to the next, and tests see state left behind by earlier tests. Each run should own its own cache, start empty and wipe it when done.

Today Decryptor::set_key calls cached_password_key, which reads and writes a single anonymous-namespace KeyCache. Its entries are only wiped when the process winds down. Tests have to read key_cache_next_index before doing anything, because the cache holds whatever earlier tests left in it. A run can also pick up passwords and keys from work done before it. The underlying problem is that the cache is hidden global state. So I am turning KeyCache into a public, non-copyable class with key_for, entry and next_index, and a destructor that zeroes entries_. The first-match and replace-oldest behaviour stays as it is.

For the decryptor, I give set_key an optional KeyCache* that defaults to nullptr and forward-declare KeyCache in the header. With no cache, set_key calls derive_password_key directly, so existing callers still build and simply stop sharing keys. Adding a cache member to Decryptor would not work, because two decryptors in one run would then keep separate caches. The encryptor keeps a function-local static KeyCache for now, one per packing process. Callers that want reuse across a run probably need to pass a cache explicitly, and that still needs a look. The tests should build a fresh KeyCache each time and check three things: a hit leaves next_index unchanged, a missing salt or a different preserve_input misses, and the fifth password replaces the oldest entry.